Direct3D 8 state blocks currently ignore vertex and pixel shader constants. A block created with D3DSBT_ALL, D3DSBT_VERTEXSTATE or D3DSBT_PIXELSTATE does not save the constant registers, so applying it later leaves whatever constants were set in between. Calls to SetVertexShaderConstant or SetPixelShaderConstant between BeginStateBlock and EndStateBlock take effect on the device right away instead of being recorded. Games that use state blocks to save and restore shader setup then render with wrong constants. State blocks should capture, record and restore shader constants the way Direct3D 8 does.

Right now CStateBlock8 tracks render states, streams, indices and the vertex and pixel shader handles. Capture copies each included item from CDeviceState and Apply replays it through the device's own setters. Shader constants are not part of this. In Create, D3DSBT_ALL sets the stream, index and shader flags, while the pixel and vertex types set their state groups and the shader handle flag. No type marks constants. On the device side, SetVertexShaderConstant and SetPixelShaderConstant check the range and then write straight into m_state, even while m_recording is active. So a recorded block misses the constants and the device gets changed during recording.

I'll give the block two bitsets, sized D3D8_VS_CONSTANT_REGISTERS and D3D8_PS_CONSTANT_REGISTERS, to match how render states are tracked per index. One bool per bank would be simpler, but a recorded block must replay only the registers the app actually touched. Otherwise applying a block recorded around one SetPixelShaderConstant would overwrite every other register with stale values. D3DSBT_ALL sets both bitsets fully, D3DSBT_PIXELSTATE sets only the pixel bank, and D3DSBT_VERTEXSTATE sets only the vertex bank. Capture copies the four floats of each marked register from the device state, and Apply calls the device setter for each marked register with a count of 1. Per-register calls are simple. Grouping contiguous runs would save calls but makes the code harder to follow, and correctness doesn't need it.

The record methods memcpy count four-float registers starting at first into m_values, then mark each one. They do not check the range themselves. The device setters already reject a null pointer and ranges that fail ConstantRangeFits before reaching the recording branch, so the header comment should say the caller checks the range. m_values probably needs vertexShaderConstants and pixelShaderConstants arrays. Their declaration and sizes still need a look. I'll add cstring for memcpy.

Outside the block, both device setters need a branch: when m_recording is set, forward to the record method and return D3D_OK without touching m_state or marking kShaderConstants dirty. Apply goes through the public setters while not recording, so the dirty flag still gets raised then.

A test should cover both paths. For capture, set vertex register 5, create a D3DSBT_VERTEXSTATE block, overwrite register 5, apply the block, and read back the original value. For recording, set pixel register 2 to one value, record a different value inside Begin/EndStateBlock, and check the device still holds the old value. Then apply the block and check that register 2 now holds the recorded value.